The delta code hardcodes the container types of `sorted_` and `slots_` wherever it resets or replaces them. This breaks as soon as those members change type, for example to a different allocator or vector type. The reset and replace sites should follow whatever type the members are declared with, so that only the declarations need to change.

Right now `convert_to_map` frees `sorted_` and `slots_` by swapping each with a fresh `std::vector<SortedEntry>` or `std::vector<HashSlot>`. `index_tail`, when the table needs to grow, exchanges `slots_` for a new `std::vector<HashSlot>(grown)` and then rehashes the old slots through `insert_slot`. Each of these sites names the container type again instead of taking it from the member. If the declarations switch to another allocator or container, the swap and exchange either fail to compile or quietly build the wrong type.

I'll use `decltype(sorted_)` and `decltype(slots_)` at these sites. That keeps the swap-to-release idiom and the exchange-then-rehash logic exactly as they are. A type alias would also work, but it still has to be kept in sync with the declaration, so decltype is simpler. The replacement type must still support default construction, construction from a size, and iteration. Behaviour doesn't change, so existing tests covering map conversion and slot growth should pin it down. Other places in the file that name these types probably deserve a look too.